Whole-game test runs are driven by fixed waits, so a script guesses how long the intro, a menu or a pop-up takes to appear. The game should instead tell the console when each screen opens and closes, so scripts can wait for the right screen rather than for a time.

Today each screen derived from TEkran has a _myName, and its mainLoop calls runFrame until react says to leave. Nothing is written when a screen comes up or goes away, so test scripts in GameRun and ShopRun chain waits of a few hundred to a few thousand milliseconds. I want a line like "SCREEN : open mainmenu" that a script's waitfor can match. The name has to be simple to type, so I lower-case _myName and drop anything that isn't alphanumeric. "In-game menu" then becomes "ingamemenu", and TInGameMenu needs a _myName of its own for that.

Loops end in several ways (break, return, a result from react), so putting a close call at every exit is fragile. A small RAII guard held inside each mainLoop, after its prepare/open, writes the open line when built and the close line when destroyed. It can't be copied, so it can't announce twice. TCredits and TLostGame don't fit that loop shape, so they call the announce function directly. TLostGame guards on its v flag so that show and hide only announce on a real change. TGame::leave has to hide the lost pop-up so that its close line still appears. Tests should wait on the open and close lines, for example for yesorno, instead of fixed delays.